Both history stores, SQLite and Postgres, build the same single-revision query in their FindRevision, and each keeps its own copy of the text. The query should be defined once and shared, so that a fix or a new column cannot land in one store and be missed in the other.

Today SqliteHistoryStore::FindRevision and PostgresHistoryStore::FindRevision each build the query by hand. They start with kRevisionColumns, then loop over settings, settings_base and security to alias sha256, size, format and data as prefix_column. After that come the join of revisions r to contents, a LEFT JOIN for the settings base, and the filter on :mac and :number. The two copies are identical text, so they are easy to let drift. I'll move the building into a shared helper in the common history code, declared next to the security-digest helpers. It takes the store's revision columns as a parameter, because each store passes its own kRevisionColumns.

The stores keep their own preparation. SQLite still caches the statement and drops it on failure, and Postgres still makes a PgStatement on every call. The named parameters stay :mac and :number, so the Bind calls do not change. A test should check that the string from the helper ends with the WHERE clause and holds all twelve aliased columns in order. Store tests for a revision with and without a delta base should still pass.